When the settings file cannot be written, the player should not be left unaware. A failed settings save should make SaveSettings return false, open one report window titled "Wrenfold cannot save", and leave log lines that first name the exact file that could not be written ("Cannot write '…'") and then say "Failed to save settings file". The previous settings should remain for the next start. A later save that does succeed should log no failure. This matters because otherwise a player's changed settings can silently vanish, and a bug report gives no clue which file failed.

I want a profile test that pins down what a failed settings save looks like from outside. The test forces a real write failure. It deletes Save2_1.dat and creates a directory under that name, so any attempt to write the file fails no matter which platform runs it. I start from the stored fixtures and a running World, as the neighbouring settings test does, and wrap the run in a LogCapture so I can check the log text.

Failure reporting seems to go through shared state in SaveFormat. The call to SaveFormat::WriteSucceeded probably both reads and clears a pending write failure, and probably raises the report window. Because of that, I call it once before the save, so that a failure left by an earlier test does not leak in, and then clear the ReportRecorder. After the failed save I call it again and expect exactly one box with the title "Wrenfold cannot save". For the log I check more than that both messages appear. The file-specific "Cannot write '<path>'" line has to come before the general "Failed to save settings file" line, so that whoever reads the log sees the cause before the summary.

Then I remove the directory and save again. That save must return true, and no second "Failed to save settings file" may appear after the first one. This shows that recovery works and that a successful write is not reported as a failure.

The promise that the previous settings survive probably depends on how the writer handles a failed write, and I still need to check that the save path does not truncate the old file before it fails. This test does not assert it. The new SaveFormat include is the only other change this file needs.